Signing a file reads it twice: once for its CRC-32, then again for its SHA-256. That costs a second full read. If the file changes between the two reads, signing fails with "changed while it was read". Signing should read the file once and get both values from that same content.

SignFile builds a ScanTarget and calls ReadFileCrc to get the CRC and size. It refuses the file when the read fails or when the size rules it out. It then calls ReadFileSha256 with crc.id so that the second read is of the same file. If that read comes back empty, SignFile reports that the file changed while it was read. So every signed file is read in full twice, and a file that is being written to can be refused. I am switching to ReadFileCrcAndSha256, which feeds each chunk to both digests in a single pass. The CRC and the hash then always describe the same bytes, so the "changed while it was read" branch can go. The existing checks on crc.ok and size stay as they are, and they now read read.crc. The header says sha256 is empty unless crc.ok, and the ok check comes first, so the hash is only used when the read succeeded.

Tests should check that the single pass gives the same CRC, size, hash and identity as the two separate reads. They should cover empty files, a size just past one chunk, and a file above the split size, where ReadFileCrc reads in two halves. The cache should store the hash as well, and should not reread a file whose CRC and hash it already has.